The tests for the client instance guard check "another session's client is running" in two places, and the two checks have drifted apart. The test where a client of another session is seen only checks the backup program's look and a later start. It never checks that a restore, which takes the account's lock, also finds the client running. The test that changes the client's files does all three checks in its own copy. The same expectation should be checked in full in both places and kept in one spot, so it cannot drift again.

Right now the fixture's test AClientOfAnotherSessionIsSeenAndNotJoined switches XDG_RUNTIME_DIR to another value, or unsets it, to act as a different session. It then asserts two things. First, InstancePlaces::ClientRuns reports the folder in use. Second, KAVInstanceManager::Start with "x" and 300 comes back with Outcome::OtherSession and no guard. TheRunningClientIsFoundWhateverIsDoneToItsFiles makes the same two assertions after each change to the files, and it also takes an AccountLock with RunningClient::Refused and expects State::ClientRuns, printing restore.Error() when that fails. So the first test misses the restore path completely. The copied blocks are also how they came to differ.

I plan to move the full three-part check into a protected helper on the fixture, next to the other helpers, that works on client_.folder(). Both tests will call it. The long comment over the file-changes test currently says that the backup look and a second start both still find the running client. That explanation moves onto the helper, and the test's comment goes back to saying what the test itself is about: the lock is the folder, and an old lock file is removed. I considered a free function that takes the folder as a parameter, but every caller uses client_, so a fixture member is simpler. It should be a plain void function with EXPECT_* assertions, not ASSERT_*. That way a failure inside it still lets the session environment be restored and the guard be reset.

Some edge cases need care. The helper has to be called while XDG_RUNTIME_DIR still points at the other session, or is unset. Otherwise Start would see the same session, and the expected outcome would be wrong. In both tests the call happens before the variable is set back to runtime_, so this holds. The AccountLock object is const and goes out of scope when the helper returns, so its lock is released before the next iteration or the next scope in the loop. That matters because a lock still held could get in the way of a later Take. I also expect SCOPED_TRACE(name) to keep naming the failing iteration even though the assertions now sit inside a called function, since gtest's trace works across the call.

The new coverage pins down that a restore started from a different session, or with no runtime folder at all, is refused with ClientRuns. It must not be let in. That is the case that matters for backups. No other files should have to change for this.